The test sources no longer match the project's formatting style. Data rows, constructor initialisers, long calls and include blocks are wrapped and ordered by hand in ways the formatter would lay out differently. Every later edit to these tests therefore picks up unrelated whitespace noise. I want the tests, including the version-comparison and update-page data in this file, brought into line with the formatter's output. No test value or behaviour should change.

The data functions here build rows with chains like `QTest::newRow("4.5 after 4.42") << "4.5" << "4.42" << true`, each on one line. The formatter does not keep two string literals side by side in a `<<` chain on one line. It breaks before the second one and aligns it under the first `<<`. So each version row becomes two lines: the candidate string on the first, the installed string and the bool on the second. The opposite also happens. The "CR LF, no break at the end" row is wrapped by hand, but it fits on one line, so the formatter joins it back onto the `newRow` line.

I want to run the formatter over the whole test tree, not touch up this file alone. The same patterns appear elsewhere: initialiser lists, one-line and multi-line function bodies, wrapped `QCOMPARE` and `fixtures::writeFile` calls, and the include order in the startup test. A partial pass would leave the style uneven. Hand-tuning against the tool would also just be undone by the next formatting run.

The main risk is meaning. Every literal, including the empty string row and the escaped byte arrays, must come through byte for byte. Only whitespace and line breaks may move, and each `<<` must stay in place so that adjacent literals are never merged into one string. Nothing new needs a test. The existing suites should pass unchanged, with the same row names and values, and running the formatter again over the tests should change nothing further.